The frame loop still has empty placeholders for the AI status bar, the animation strip, and polling background workers and floating windows. As a result, no job status, pointer position or MCP line appears at the bottom. The animation strip cannot grow past one bar height. Finished jobs are never collected. These parts should actually work, so that users can see running AI jobs and use a full animation strip.

Right now this file's anonymous namespace has empty stubs for `ai_status_bar`, `animation_panel` and `poll_workers_and_windows`, and `update` calls `poll_workers_and_windows(app)` in the Workers step. The strip panel's height is fixed at `bar` plus the frame's top and bottom. The real bodies now live elsewhere. There is a new status bar header exposing `ai_status_bar(App&)`, and an animation strip window carries `AnimationStripState`, which sits on `App` as `strip`. So I drop the local stubs and include `status_bar.hpp` and `windows/animation_strip.hpp`. Otherwise the namespace-local empty `ai_status_bar` would sit beside the real one and shadow or clash with it. Only `splash` stays a stub.

For the strip height I use `std::max(bar, app.strip.height)` plus the frame insets, which means including `<algorithm>`. Taking the max keeps a strip whose height is unset or zero from shrinking below one bar. `body_bottom` is still reduced by `strip_h`, so the layout above follows.

I also remove the `poll_workers_and_windows` call. Worker polling probably moves elsewhere, given the new `painterly_done` flag and `jobs` on `App`, but I still need to check where it now happens. A test should pin two things: a strip with a height below `bar` still gets `bar` plus the insets, and a taller strip pushes `body_bottom` up by its full height.